The table design window shows only a Columns page. The other pages are missing: Check Constraints, Foreign Keys, Permissions, Triggers, Statistics, Properties and SQL Text. Users cannot inspect or edit a table's other parts from one place. Adding those pages brings new needs. Failures from the server objects or the grid in any page's handlers should be shown to the user once, in a message box, and not lost or handled differently by each page. Some pages also need a split between list and detail other than an even half.

Today CTableDesignPage::CreatePanes builds a two-row static splitter with the list view above and the detail view below. It gives the upper row height / 2, where height is the client height minus the toolbar band. OnSize repeats the same halving through SetRowInfo. That halving is fixed in the base class. Once the view adds many more pages, some of them probably want the list or the detail pane larger. So I want one overridable hook, FirstRowHeight(splitterHeight), that defaults to half. CreatePanes and OnSize will both call it, so a page's choice holds at creation and on every resize. The initial CreateView of the lower row can keep height / 2, because the splitter lays out the second row from what is left. OnSize's note still holds: SetRowInfo only takes effect at the splitter's next layout.

The second need is error reporting. Each new page talks to the server objects through COM wrappers that throw _com_error, and to MFC, which throws CException. I want one shared pair of helpers in this file so every handler reports a failure the same way, once. For a _com_error I show the Description when it is non-empty. A null or empty description falls back to ErrorMessage(), so the box never comes up blank. For a CException I call ReportError and then Delete it, which is what MFC expects of a caught CException pointer. These are free functions, not members, so non-page code such as grids can use them too. Reaching _com_error's members and AfxMessageBox needs the ComError and CWinApp headers.

Tests should check two things. A page overriding FirstRowHeight gets that height both after creation and after a resize. A _com_error with an empty description still produces a non-empty message.